When a workbook's area function is incomplete, the profile window's warning tells the user to pass "--ap C0,C1,..." on the command line. GUI users have no command line, so the advice is useless to them. The window, and the report built from it, should instead point to where the window sets a full area function: Analysis Setup > Indenter Area Function. The command-line tool should keep its current wording.

Right now ComputeProfile builds the incomplete-area-function warning with a fixed tail: give the full one (--ap C0,C1,...) or add the tip to the tip list. The main dialog gets its settings from marvek::ProfileSettingsFor(CurrentSettings()) in OnProfileView and from ProfileSettingsFor(settings) in ReportInput, so the window shows command-line advice. The cause is that the profile code has no idea who is calling it. I don't want it branching on a "GUI mode" flag. Instead I'll give ProfileSettings a hint string. It defaults to the current command-line wording, so the CLI path stays the same. A dialog helper overrides it with the menu path, and both OnProfileView and ReportInput use that helper so the window and its report agree. Any other GUI callers of ProfileSettingsFor probably need a look too.

The test in the main window suite should find every QLabel whose text has "is incomplete". It should require that at least one exists, that each names "Analysis Setup > Indenter Area Function", and that none contains "--". That catches any leftover flag advice in the window's incomplete-area-function warnings.